A few spots in the code don't match the project's formatting rules. In this dialog, the include list is out of alphabetical order: QLocale comes before QFontMetrics. The setIcon call that sets the copy button's icon also runs past the column limit. The same kind of drift shows up in other sources too. The goal is to bring them back into line so the formatter reports nothing and later diffs stay clean, without changing any behaviour.

The header block in this dialog source is alphabetical apart from QLocale. It sits right after QDateTime, when it belongs between QListWidget and QPainter. The constructor of TFormShowMessage sets fCopia's icon with one long line. That line calls QIcon::fromTheme with the edit-copy theme name and falls back to the style's SP_FileDialogDetailedView icon, and it is wider than the project's limit. Both problems probably come from edits made by hand without running the formatter. Other files show the same thing: long calls, aligned initializer tables, one-line function bodies.

I'm running the project's clang-format configuration over everything rather than fixing lines by hand, so the result matches what the tool will produce next time. Moving the include changes nothing, because every header is still included exactly once. Wrapping the fromTheme argument list at the comma keeps the fallback icon the same. There's nothing for a test to check beyond the normal build and the existing tests still passing. A formatter dry run should come back clean.